Syncing can leave a file wrong. If the local file has the target's size and holds all of the target's blocks, but in another order, no download is needed, yet the sync only updates the file's time and keeps the old bytes. Such a file should be rebuilt to match the target. A copy that is already current, including one with repeated blocks, should still be left untouched.

In `patchPreparedFiles`, a file is skipped, and only its time is set, whenever `sizeDiffers` is false and `downloads` is empty. The assumption is that every block was found locally, so the content must already be current. That is wrong. A plan with no downloads only says each block exists somewhere in the local file. If two blocks are swapped, the plan is full of pieces whose `sourceOffset` differs from `targetOffset`, and skipping the patch leaves the old order in place. Repeated blocks are the tricky case. A matcher probably points both copies at the first occurrence, so an unchanged file can also have out-of-place pieces.

So I'll move the decision into a helper in the anonymous namespace. It returns current when every piece is in place, which is cheap. Otherwise it compares `fileCrc32` of the local path against `plan.expectedCrc`. Always rebuilding on any offset mismatch would needlessly rewrite files with repeated blocks. Always hashing would cost a full read for the common case. Tests should pin down two things: swapped blocks get rebuilt with no ranged requests and no leftover `.tmp` file, and an unchanged copy with repeated blocks keeps its inode.